Every test that talks to the simulated controller over loopback has to remember to raise the reply delay itself. Otherwise an answer that arrives late, because the test machine stalls, is treated as silence and the test fails now and then. The card list, card count and network settings tests each repeat this with their own constant and comment, and the card list fixture even starts from a short delay. The loopback console should start with a delay long enough for answers to count. Only tests of silence should have to ask for less.

Right now the card list fixture, CardListConsole, sets the delay to "300" in its constructor. The tests that need their answers to count, such as ClearingIsSentAgainWhileItsWaitRunsOut, UnansweredCardIsSentAgainAndARefusedOneIsNot and EscDuringACardsWaitAsksWhetherToStop, then raise it to kAnsweredDelay, which is "1000". The network settings fixture does the same in SetUp, and the card count test calls SetDelay with "1000" inline. It is one rule copied in three places: an answered wait ends with its answer however long the delay is, so a long delay costs nothing when the answer comes, and it keeps a late answer counting on a stalled machine. The fix is to make that the default, so a test that forgets cannot turn flaky.

The natural home is ConsoleOnLoopback, which every one of these fixtures builds on. Its constructor already fills in ports and the listen edit. It can write "1000" into ComboBox9 once the link is set up, and its header comment can say so and warn that tests of silence set less. The other way would be to keep per-fixture defaults. That is exactly the drift I want gone, as the card list's "300" shows.

In this file I drop kAnsweredDelay, the "300" in the constructor and the three explicit calls. I keep setDelay on the fixture so a test can still lower the delay. The edge case is the tests that wait for a timeout, for example EscDuringAnUnansweredClearingOffersToStop. They used to get 300 for free and will now sit through the full second for every wait that runs out. I still need to check whether each of them should set a shorter delay itself. The tests to rely on are the existing ones: answered cases should pass under the new default with no per-test delay, and silence cases should still see their waits run out.